The Troubles tests no longer match how the tool behaves. Two of them make a consumer treat leftover swap files as stale by setting KORVAN_STALE_SECONDS to 0, but the shortest grace one may set is now a second. The shared-temp-folder test also expects run-app and register to exit 0 when they refuse to act on a planted STATUS file. A refusal should report failure, exit status 1, so scripts can tell. The tests should check the current behaviour reliably and not depend on luck with timing.

Today two places in this file set KORVAN_STALE_SECONDS to "0" right before running "delete-top PO.txt". One is after the kill loop in KilledConsumerLeavesTheFileWhole. The other is after planting DOD.PO.txt.1.0.TMP and a symlink named DOD.PO.txt.2.0.TMP in FilesPlantedInASharedTempFolder. With a zero grace, every swap file counts as a leftover at once. Now a second is the shortest grace, so I set "1". That alone makes the tests race the clock. A swap file the killed consumer wrote, or a file planted a moment ago, can still be younger than a second when delete-top runs. Then it would be left alone, and the emptiness check on scratch_.Temp() would fail now and then.

I could just sleep for a couple of seconds, but a fixed sleep is either wasteful or still racy on a loaded machine. Instead I add a small helper that polls the folder until every entry is old enough, with a bound so a stuck case fails the ASSERT rather than hanging. It makes up to 3000 passes with 10 ms sleeps between them. The helper compares std::time against st_ctime and calls an entry young while the difference is below 2, not below 1. Both values are whole seconds, so a difference of 1 can mean only a few milliseconds have passed. Requiring 2 guarantees more than a full second, whatever rounding the consumer's own age check uses. I use ctime because planting a file and creating a symlink both set it, and the consumer probably judges age by something no newer than that. I use lstat, not stat, so the symlink's own age is measured and not that of the secret it points to. An entry whose lstat fails, for example because it vanished meanwhile, is skipped. Each wait sits after the last file is planted and before delete-top, so the files it measures are the ones the consumer will see.

The second change in FilesPlantedInASharedTempFolder follows from the reporting path. Report now returns 1 when an outcome is not done and no stop was requested, and main returns the command's status as it is. So "run-app VELT" with nothing registered, and "register Tool" refused because STATUS was planted by someone else, now exit 1. I change both expectations to 1 and add "refused, not written" to the register message. The existing check that STATUS still holds exactly the planted text stays as it is. That check is what proves the refusal did not write the file.

In another test, the swap name used to fake a writer changes to DSP.korvan.db.TMP. That is probably tied to how swap files are named now. It does not affect this file, though the DOD.PO.txt.N.0.TMP names planted here still need a look to confirm they match what the consumer treats as its own leftovers.

What the tests should pin down is this. With a one-second grace and files truly older than that, delete-top removes every leftover from killed consumers, leaving the temp folder empty. It does not follow the planted symlink or trust the planted file, so the top entry stays "two\r\n". Refused commands report failure with status 1 and not success.